The resonant_reset@4 knee cells at 290 kHz and 1 MHz, and the sense-core loss cell at 0.3 W, do not expect the circuit's note that the sense core would not reset. The table should expect that note on those three cells, so the test matches what the circuit reports about its own sense path.

The kKneeCells table lists each device's knees by sweep and value, with an optional field of expected note fragments. Alternatives in that field are split by '|'. For resonant_reset@4 the two frequency cells carry no expected note, and the psense loss cell expects only the note that the run ended before the operating point. The cause is in the circuit's sense path. The sense path carries the reset's ring backwards in the off-time. The core's time constant, Lm/r, is about 0.12 s behind the 1e-6 ohm burden, so the core settles off zero: about -0.306 A at 290 kHz, 2.71 A at 1 MHz, and 0.082 A at 0.3 W. That makes the note "would not reset through the" correct circuit behaviour and not a fault to hide.

So I add that fragment to all three cells and keep the existing operating-point note on the loss cell as a '|' alternative. I leave the knee values alone. A comment records the oracle figures and says the note comes from the circuit. The peak search is being reworked in another file at the same time. It now solves for the core's current, λ2/M, which is continuous where the switch current is not, and it reruns the pass at the converged point so the peak belongs to the fixed point. The test has to pin down that both notes hold on the psense cell.